The update check and its notice cannot be tested in isolation. The check writes the cached version straight to the real configuration file, and the "Update available" notice always goes to the process's standard error. There is a second problem: a notice kept from an earlier check survives a later check that finds nothing newer. Both the cache write and the notice output should go through the command's injected dependencies, and each check should start fresh.

Today latestRelease reads the record through deps.config(), but config::SetUpdateCache always saves to the shared file. printUpdateNotice writes the kept pendingNotice to std::cerr. A test with an in-memory config or a captured error stream therefore still touches disk and can't observe the notice. Deps.config now hands back a config::Store instead of a Config, so I read the record with deps.config().record() and pass the store to SetUpdateCache. printUpdateNotice takes Deps and writes to deps.err, which lets the iostream include go. I could have left the default fileStore() argument in place, but then tests would keep writing the real file.

pendingNotice is file-level state. checkForUpdates only assigns it when a newer version exists, so a second run in the same process would reprint an old notice. I clear it at the start of each check. The root command's post-run hook has to capture deps and pass it along, and the header comment changes with it. Tests should pin down three things. A stale cache triggers a save into the given store. A newer version prints the notice on deps.err. A following check that finds nothing newer prints nothing.